The test double standing in for the windows adapter carries counters for paints and for fullscreen and windowed switches, but nothing needs them. Trim it to count only the toggle and close requests it must report. The aim is a leaner fake whose purpose is obvious at a glance.

CountingAdapter derives from WindowsAdapter. Right now it increments paints, fullscreens and windoweds inside paint(), fullscreen() and windowed(), returning true each time. It also counts requestToggle() and requestClose() in toggles and closes. The three shape and paint counters are probably dead weight, so I plan to reduce those overrides to plain one-line returns of true. I will keep toggles and closes, and add a short comment saying the class counts requests while paints and shape switches succeed immediately.

I could instead keep the counters in case some test wants them later. I'd rather not: an unused counter suggests coverage that doesn't exist. Before removing the fields I still need to search the tests for any read of paints, fullscreens or windoweds, and rewrite or delete those assertions if any turn up. The overrides should keep returning true so callers take the same success path they do now. No new test is needed, but the existing suite must still compile and pass.